Each screen test suite sets up its simulated instrument, main panel, label table and teardown in its own way. Some use a polling base that takes a seeding lambda, and others repeat the load, display, connect and discard steps by hand. I want one common screen-test fixture that every suite uses, so new suites stay short and behave the same.

Today the value-table test class Lectura derives from PollingScreen and calls start with a lambda that receives the simulator and loads all models into it. Other suites such as Interruptor and Instantaneas duplicate the same steps by hand: start_ui in SetUpTestSuite, label_table, LoadPanel of PANEL_PRINCIPAL, DisplayPanel, connect in Instantaneas, and in teardown disconnect, DiscardPanel and sim_.stop. They also each keep their own main_ and sim_ members. I am moving all of them onto one ScreenTest base in a shared header, which exposes sim_ directly.

With sim_ owned by the base, the seeding lambda has no purpose. The test fills sim_ first and then calls start(), so the instrument already holds its data before the connection opens, as the lambda did before. For Lectura this means including the new fixture header, deriving from ScreenTest, calling sim::load_all_models(sim_) and then start(). The TearDown body stays as it is. The other suites move to the same base at the same time, some with a link parameter given to start and some using load_main without connecting. The existing tests should pass unchanged, which shows that no cell shows a value before a read has filled it.